Three things about scheme health go wrong today. When a site answers 429 with Retry-After, the affected scheme's tree item and the start page say it is paused, but probably nothing clears that once the pause ends unless another check of the scheme happens. When a scheme is deleted in the options window, its health row stays in the database, so a new scheme saved under the same id takes over the old failing streak and is reported as "recovered" on its first success. On exit, if a worker does not stop within the grace period, health from checks that already finished can be lost. Health should follow what is actually true, and should survive exit.

The health code keeps a per-scheme record of the failing streak, the last check time, and any pause a site has asked for. It shows this in the tree item tooltip and in the start page's list, and it persists the record in the scheme_state table. The pause display is probably driven only by check results. A scheme that is being skipped for a pause gets no further check until the pause is over, so nothing redraws it when the pause ends. The tooltip keeps saying 站点要求暂停访问 and the start page keeps listing "B [5]" indefinitely. So I need something that fires when the pause ends: a timer set to the pause's end, which clears the paused state and refreshes both the item and the page. Checking expiry lazily on the next pass would not be enough, because the test deliberately has no further check of B.

For deletion, the scheme list in the options window removes the scheme. As far as I can tell, nothing tells the health store, so both the scheme_state row and the in-memory record outlive it. I would rather drop both at deletion time than prune orphans at startup. Pruning at startup would still let a scheme re-inserted under id 5 in the same session inherit the streak and trigger 方案5已恢复正常. After RefreshSchemeList, the reused id has to read 尚未检查, and its first success must not count as a recovery.

The exit case is about ordering. Saving health probably happens on the exit path after the workers are joined, or it depends on them. A worker held past the grace period then blocks or skips that save. What a worker has already finished, such as A's failed check in the test, should already be in the database when the program leaves. That means writing each result as the check completes, or saving from the main thread's own copy before abandoning the stragglers. The test needs two hooks in MonitorTiming. pauseAfterStore holds B's worker in a loop that ignores stop requests. leaveWithoutWorkers runs at the moment the program leaves without its workers; it captures scheme_state and then releases the held worker. If those hooks do not exist yet, I add them and keep them as no-ops by default.

I also have to watch the edge cases. The pause timer must be cancelled or ignored if a newer check or a deletion replaces the record first. Deleting a scheme that has no health row must do nothing harmful. The exit save must not wait on the very workers it is trying not to depend on.

The tests pin this down with a small helper, StateRows, that reads the ordered scheme_state ids through group_concat. The pause test serves a 429 with Retry-After: 4 on site 1. It waits until B's tooltip and the start page show the pause. It then allows up to 10000 ms for the pause to disappear from the tooltip, and waits for it to leave the page as well. After that the tooltip must read exactly 尚未检查, "B [5]" must be gone from the page, and "A [3]" must still be listed. The deletion test fails site 2 for kFailingStreak passes and expects rows "3,5". It deletes scheme 5 through the options window and expects "3". It then re-inserts id 5 as a healthy scheme and checks that no recovery message appears. The exit test expects "3" to be stored at the moment of leaving.